A freshly made Settings record starts with every field at zero and an empty space symbol. A missing preferences file, though, gives 47, 23 and "a", and the whole-word count box opens at 13. The program should start from one agreed set of defaults, and a test should hold that in place.

Right now Settings zero-initialises mashCount, mashRatio and wordCount and leaves spaceSymbol empty. PreferenceValues holds the literal defaults 47, 23 and "a" in its own member initialisers. kStartWordCount (13) is used elsewhere for the box. So a record built before any file is read disagrees with what a missing file gives. The two structs set their defaults in two places, and those have drifted apart. I will move the defaults into named constants in the settings header, next to kStartWordCount. Settings and PreferenceValues will both initialise from those constants, and wordCount will start at kStartWordCount. The preferences header then has to include the settings header.

The test builds a default Settings and projects mashCount, mashRatio and spaceSymbol into a PreferenceValues. It checks that this equals a default PreferenceValues and that wordCount is 13. While I'm in that header, I'll move the long layout description closer to createdLayout and savedLayout. Code that relied on the old zero defaults probably needs a look.